When the registrar sends an error event whose data is not a JSON object, or a JSON object without the error text, the registration can end with an empty result that reads as success. Such replies must end as a failure, reported as a bad-gateway error.

Today the error branch of reg_dataRead parses the message and hands doc.object() straight to endRegistration. If the data is not JSON, as with "<b>down</b>", that object is empty, so the result carries neither a code nor an error text. A caller that looks for an error will probably take it as success. An object like {"code": 7} has a code but no text, so the user sees no error text at all. The registrar exchange is being moved out of the runner into its own class, so that class is where an error event must be turned into a proper error result. I would use the same 502 code as for other bad registrar replies, rather than pass the registrar's object on as it is.

The test should add two misbehaving-registrar rows, each sent after a valid code event. The first has error data that is not JSON, and the second has a JSON object without the error text. Both must end with 502. The existing rows stay as they are: 498 for a result that is not JSON, and 504 for a registrar that goes silent.